When an idle link to the meter is lost during a keep-alive, the window can get the "lost link" message before it learns that the link has ended. This happens especially when the worker is slow to close the line after the failure, as a serial port draining its output is. The user then sees the reason out of order, and the save offer may not name it. The window should always hear that the link ended first, then get the single message, just as it does for a batch.

Today the manager holds messages back until `Settled()` says that no batch runs or waits for the poll. A keep-alive is not a batch, so nothing holds its failure message. That message can reach the window while the worker is still closing the line, before `DeviceDisconnected` is reported. Also, `timerEvent` fires `device->KeepAlive()` on every keep-alive tick while the state is `DeviceConnected`, even if an earlier keep-alive is still waiting on a silent meter. The manager part of the fix is to make `Settled()` false while `device->IsKeepAliveRunning()`, and to skip the tick in that case. The header comment also needs to say that keep-alive messages are held too.

In this whole-program test file I add a "slow close" row to `saveOfferNamesTheReason`, expecting the same text, "Связь со счетчиком прервана.". It reuses the lost-link setup: the line drops at request 1 and the keep-alive interval is set to 200 ms. On top of that, a direct connection on `OrlitDLMSDevice::signalErrorMessage` sleeps 300 ms in the worker. This imitates the delay between the failure message and the line actually closing. That needs the orlitdlmsdevice include. The test pins down that the save offer still names the lost link as the reason when the close is slow. A manager-level test separately checks that the order is the end state first and then the one message.